The dialog widgets carry object names with numeric control IDs embedded in them, such as label1038Header, plain1001Listing, edit1040Number and button1Ok. Those numbers mean nothing to anyone reading the Qt code, and they make member access noisy and hard to scan. The wanted result is that every dialog refers to its widgets by descriptive names alone, for example the schedule listing, the header label and the number field. Behaviour, layout and text must not change. This is a readability cleanup that should make the dialogs easier to maintain.

ScheduleDisplayDialog reaches its header label, legend label and listing through the generated ui_ members label1038Header, label1037Legend and plain1001Listing. The constructor sets plain-text format on the two labels, indents the header by the listing's frame width plus its document margin, and calls BuildListing. BuildListing fills all three widgets and keeps the scroll position of the listing's vertical scroll bar. The logic is fine. The only problem is that each name carries a number that tells the reader nothing.

I am renaming the widgets to labelHeader, labelLegend and plainListing and leaving the code unchanged otherwise. These member names come from the objectName properties in the dialog's form file. That means the form for this dialog has to change in the same way, and probably any tab-order, buddy or connection entries in it that refer to those names. The same change runs through SelectAndSendDialog, CommunicationSettingsDialog, TestRunDialog and probably other dialogs. I'll do them all together so the naming stays consistent. I'd rather rename the widgets directly than keep the numbered names behind local aliases, because aliases would leave the noise in the forms and in every other use. I still need to check whether anything looks widgets up by string name, such as findChild calls or tests that use the old names. Those would still compile but would fail at run time, so a search for the old names is needed.

Nothing here changes behaviour. The existing dialog tests should still pass once any test that refers to widgets by object name is updated. The tests that matter should check that the header and legend text are set, that the header inset matches the listing's text start, and that a rebuild keeps the scroll position.